When a text item is selected in the design editor, only its handles appear. Its box is not outlined, so the extent of the text is hard to judge. A selected text should show a dotted grey box under its handles. Clearing the selection should remove the box completely and leave the canvas exactly as it was.

Today redrawHandles erases every saved handle patch and then calls drawSelectionHandles directly. drawSelectionMarks does the same. Nothing in either path draws a text item's box. I want one path for the marks, so redrawHandles should call drawSelectionMarks. That function then draws text boxes before the handles, so the handles sit on top. For each selected kText item I take its four corners from textBoxCorners and draw a one-pixel dotted grey-over-white polygon with the existing rasteriser. This matches the rotation line's look. I open the QPainter lazily, only when there is something to draw.

The awkward part is erasing. Instead of giving the box its own bookkeeping, I save the pixels under its bounding rectangle, widened by a pixel, as a HandlePatch with the RotationLine role. That role should keep the box from being grabbed like a handle, though its hit-testing still needs a look. eraseAllHandles then restores the box along with the handles. A box larger than a handle is fine because the patch only stores pixels. The test should copy the canvas before the click. After selecting, the canvas must differ from that copy. After clicking on nothing, it must match the copy exactly, which proves the text box came off too.